The CLI tests and the fault tests each carry their own identical copy of the code that dumps the conversion tables as text for a before/after comparison. Other logic is duplicated as well: the run driver repeats the schema-import steps inline, and ConvertDefinitions has two overloads. There should be one shared version of each, so the copies cannot drift apart.

Today the Cli fixture's conversionTables() opens the store exclusively and writes out tableDefCount(). It then walks the four default tables (type, top name, end name, full name) field by field. A free function in the fault tests does exactly the same, so the CLI tests pull in the dao and default_rows headers just for this. I'm moving that walk into the shared test support as test::conversionTablesText(store). The Cli fixture keeps its conversionTables() member as a one-line forward to it, so its callers don't change, and I can drop its two includes. The fault tests call the shared helper directly. A comparison that catches leftover work tables or changed rows has to behave identically in both suites, and one definition makes sure it does.

The same pass cleans up duplication in production code. RunDriver::runGeneration rebuilds ImportSchema inline because it needs the rows before they are written, both to reject an empty selection and to start the workbook build. So ImportSchema gains an out-parameter for the rows and a rowsReady callback, and returns the IdentifierSet. The workbook lambda now captures rows by reference, and that reference has to stay valid while the async runs. It should, because it points at outcome.outputs.accessRows, but I still need to check that. The ConvertDefinitions overload that takes rows goes away, because callers holding rows use convertRows and writeConvertedRows instead. The existing disk-full and CLI failure tests should still pass unchanged.